When a function call inside an expression passes an infinite or NaN value as an argument, the called code does not get that value. It reads "inf", "-inf" or "nan" as something other than a floating number, so the callee sees the wrong number. These values should arrive intact as DOUBLEs, so that arguments round-trip the same way for every number.

NumberLiteral decides the kind of an argument text by one test: whether it holds a '.' outside quotes. Only then does it read the text with ParseDouble as a T_DOUBLE. FormatNumberArgument is being taught to write values that no 64-bit integer holds. Huge finite values come out in exponent form with a point ("1.0e+300"), and those already take the floating path. Non-finite values come out as the bare words "inf", "-inf" and "nan", which have no point, so they fall to the other, probably integer, branch and lose their value.

I check for the three words first, with an exact match through ParseNonFinite, and not by handing everything to strtod. strtod would also accept spellings like "infinity" or mixed case, which the formatter never writes. On a match I fill all four fields the way the '.' branch does and set T_DOUBLE. TruncToInt64 already gives 0 for NaN and clamps infinities. Tests should pass 1/0, -1/0 and a NaN through a call and check that STR shows " inf", " -inf" and " nan". A 1e300 argument should survive unchanged.